When a song's bar carries a direction text that the tab cannot follow, the problem report quotes the whole text. A crafted file can hold megabytes there, and all of it ends up in the list. The quote should be kept to a readable length without splitting a UTF-8 character.

Today the tab builder walks `m_song.bars` and, for each non-empty `direction`, reports a problem on that bar made of the direction in quotes followed by ": not followed". The file's text goes in unbounded, so a 20-megabyte direction becomes a 20-megabyte problem line. I will shorten the quoted text in one helper rather than limit it when the file is read. Cutting at read time would change what the song holds. The helper also makes room for other places where file text gets quoted.

The cut is at a fixed length, 200 bytes, followed by "...". A plain byte cut can land inside a multi-byte character. So the cut steps back while the byte at the cut is a continuation byte (top bits 10). The test sets 199 'x' before an "é", which is two bytes, so the cut at 200 lands in the middle of it. The quote must then end with exactly 199 x's and "...". Text of 200 bytes or less stays untouched. The test finds the problem by its "not followed" ending and checks the full string.